The benchmark that times how quickly the outline refreshes on a large script needs to keep building and measuring the same thing now that the outline no longer runs its own analysis. It should use the shared, pause-driven analysis the outline now follows. This keeps the timings comparable.

Right now the benchmark builds a ScriptOutline straight from the editor and the script resources. It then spins the event loop until just under ScriptOutline::PauseMilliseconds, minus 50, before it starts the clock, because the snapshot is taken when the pause ends. The outline is becoming a consumer of an AnalysisService. Its constructor now takes that service instead of resources, and the typing pause, snapshot and analyser thread all move into the service. So the benchmark no longer compiles, and the pause constant it waits on now belongs to AnalysisService.

I will build an AnalysisService from the editor and resources and pass it to the outline. I will allocate it with new, the same way the outline is allocated here and the way the outline test's fixture creates it. It is probably parented to the editor and freed with it; that is worth a quick check. The wait loop switches to AnalysisService::PauseMilliseconds, and the 50 ms margin stays, so measurement still starts just before the snapshot.

A subtle point is that the outline only receives models while it is active, because it connects to modelReady only in start(). The benchmark's existing wiring has to keep activating it, or it would wait forever. The benchmark should still run to completion and report the same measurement as before.